Zooming a pinned capture from the keyboard does not work. When the user is in a pinned capture and presses the zoom-in or zoom-out hotkey, the main window's zoom changes and the pin stays as it was. Also, a capture that includes the cursor should show the pointer where the user saw it, not where it ends up once the program comes forward.

Today HotKeyManager1HotKeyPressed first calls win::Application().BringToFront() and only then looks up the binding. Anything that depends on what the user was doing before the program took the foreground is read too late. After the switch, GetForegroundWindow() no longer returns the pin the user was in, so ZoomIn and ZoomOut always fall through to ZoomInExecute and ZoomOutExecute. The pointer has the same problem: under Wine the pointer belongs to the foreground program, so reading it after BringToFront gives the wrong one.

My fix is to move the Dispatch call ahead of BringToFront and take both snapshots there. One is the pin found by pins_->Find(GetForegroundWindow()), guarded for a null pins_. The other is OskScreenCapture1->NotePointer(), called only for the Capture binding when cbIncludeCursor is checked. BringToFront itself stays, because the active-window capture relies on it. For zoom, the switch calls pin->Zoom(true/false) when a pin was found and keeps the main-window zoom otherwise. An unknown index still returns after BringToFront, as it does now. A test should check that the zoom keys pressed inside a pin change only that pin's ZoomPercent, and that outside any pin they still change the main zoom.